Two problems with lesson pictures. A JPEG that has been cut short, for example by a broken copy, is accepted without complaint. Qt's decoder fills the missing part with grey, so the fault is never reported. Every picture, once decoded, is also kept at full size for as long as the lesson is open. A lesson with many large pictures, viewed one after another, keeps using more memory.

What is wanted: an incomplete JPEG is reported as a fault, like other broken images. Pictures cost only the part their box actually shows, and the memory held for decoded pictures stays within a fixed bound.

Today `LessonData::image` looks the file up in a `QHash<QString, QImage>`. On a miss it reads the bytes and decodes the whole image through `decodeImage`, then stores the result in the hash. Nothing ever leaves the hash. `decodeImage` only reports a decoding error when `reader.read()` returns a null image. A truncated JPEG does not: the reader returns a full-sized picture with grey where the data ran out. So the folder check passes it, and memory grows with every picture shown.

To catch truncation I can't rely on the decoder, so I walk the JPEG's structure myself. Starting after SOI, each position must hold 0xFF followed by a marker.
- Extra 0xFF fill bytes are skipped.
- TEM (0x01) and RST0–7 have no length field.
- Every other marker carries a two-byte length, which must be at least 2 and must fit inside the file.
- After an SOS (0xDA) header, the entropy-coded data is skipped up to the next 0xFF that is neither a stuffed zero nor a restart marker.

The file is whole only if EOI (0xD9) is reached. Running off the end, or finding a non-0xFF byte where a marker should be, means it is cut. Because the walk loops after each scan, progressive files with several scans are handled too. Bytes after EOI are ignored. I run this check only after a successful decode, so "повредено" still wins when the data is unreadable. It applies to probe decodes as well, which is how the folder check will name a file cut to a third as "изображението е непълно".

For the display side, a box shows an image from its top left corner at the image's own pixel size, cut at the box's edges. Scaling would therefore be wrong. I only need to decode the visible rectangle, which `QImageReader::setClipRect` with `size.boundedTo(shown)` does. I apply it only when `shown` is valid, non-empty and smaller than the image in at least one dimension. Probe keeps its eighth-size scaling and takes precedence.

For memory, the hash becomes a `QCache` of 64 MiB (`kImageCacheBytes`), costed by `sizeInBytes()`. Since the same file may be shown in boxes of different sizes, the key has to include the shown size. Null images get a cost of 1 so that failures are cached too. An image larger than the whole cache is rejected by `QCache`, which deletes the copy it was handed. That is acceptable: I return `decoded` anyway, and implicit sharing means the box keeps it alive while it is on screen. `decodedImages` now reports the number of images in the cache rather than a running total.

Other pieces follow from this:
- The header comments and declarations need updating to match the new behaviour.
- The callers that paint pictures should pass their box size in pixels. The include of `ui/twips.h` suggests a conversion is needed there, which still needs a look.
- The test fixtures need a way to write large pictures, with table sizes in twips at 15 per pixel.

The tests should pin down three things:
- A JPEG cut to a third of its bytes produces the "непълно" fault on its pictures.tsv line.
- A 2048-pixel gradient decoded for a smaller box matches, pixel for pixel, the top left of the whole decoded image.
- Viewing six 16 MiB pictures in turn pushes the oldest out of the cache, so the count stays bounded.